Writing a file that opens but then fails partway, for example on a full disk or a quota, is reported the same as a file that cannot be opened. Output to standard output that fails is silently dropped, so the program still exits with success. Write errors should say why they failed, and output that cannot be delivered should end the program with a failure status.

Today `write_file` answers -1 in every failure case: the open fails, the seek fails, a write fails, or the close fails. Its caller, `write`, therefore always fires "cannot-open", and the errno that explains the failure is lost. For standard output, `write_file` passes back whatever `write_all` returns. I am not sure the caller handles that well, but the console sink itself ignores write errors, and `send` returns quietly. I will split the result into two named constants, WRITE_CANNOT_OPEN (-1) and WRITE_FAILED (-2), and change the header comment to match. The write's errno has to be saved before the close runs. A failure at close only counts when the writes themselves succeeded, so the first reason wins.

For standard output, any failed write goes to `console::stdout_failed`, which does not return. EPIPE ends the program quietly by SIGPIPE. Any other error prints one line to stderr and exits with status 1. `write_bytes` must also handle EAGAIN on non-blocking descriptors by polling, and it must set errno when a write returns 0, because otherwise errno would be stale. The `write` native then fires "cannot-write" with the strerror text. Tests should cover a full device (for example /dev/full), where the error must be "cannot-write" and not "cannot-open". They should also cover a closed pipe (death by SIGPIPE) and stdout redirected to /dev/full (status 1 and the stderr line).